The log writer opens and writes the log with raw system calls. Tests therefore cannot inject an open or write failure into a run's log. Its errors also carry only an errno, with no step or path. Log appends should go through the shared file-system layer, so that failures can be injected and each failure names its step and file.

Today AppendLogBlock runs its own stat, open and fstat checks to refuse anything that is not a regular file. It then calls WriteLogBlock, which writes through a private WriteAll loop over ::write. Every failure comes back as a bare FsError{errno}. A FaultInjector has no hook here, so a test cannot make the open fail with EACCES or the write fail with ENOSPC. I want AppendLogBlock to take a FileSystem as a last parameter that defaults to FileSystem(), so existing callers are unaffected. The open goes through fs.OpenAppend, and the write through fs.Append. OpenAppend will probably need to carry the regular-file checks, so that check needs a look.

WriteLogBlock keeps its fd-only signature. It becomes a thin wrapper over a shared WriteBlock that takes fs and the file name. The timeout and close errors get tagged as FsOp::Write with the path. A failed write should still truncate back to the earlier size. The test should pin down both cases. An open fault should give EACCES with FsOp::Open and the path. A write fault should give ENOSPC with FsOp::Write and leave the file byte-identical.